Any caller that waits on the message pump has to guard against a spin itself. When the pump is inactive, or the caller is off the main thread, IdleSliceMs can report a turn due at once, so a wait cut to it spins. The idle slice should be safe to use as given.

In TTcpConnection::ConnectWithThread the wait loop sizes each wait_for slice as the smallest of kConnectSliceMs, the pump's slice and the time left before the deadline. It only asks IdleSliceMs when TMessagePump::Usable() is true and otherwise falls back to kConnectSliceMs. The guard exists because a pump that cannot take its turn from here never resets its turn clock, so MsUntilTurnDue stays at zero and the loop would spin. That is a property of the pump, yet every caller has to know about it and copy the check. I'd rather IdleSliceMs handle it: when !Usable() it returns IdleTimeOut instead of folding in MsUntilTurnDue. Then this loop can just take the minimum of kConnectSliceMs, IdleSliceMs() and left.

When there is no instance, IdleSliceMs still returns 250, so that case is unchanged. The non-usable case is not quite the same as before. It used to give kConnectSliceMs. Now it gives IdleTimeOut, still capped by kConnectSliceMs, so the slice can only shrink if IdleTimeOut is smaller. If IdleTimeOut could be zero, that would spin again, and it still needs a look. Other callers of IdleSliceMs probably benefit too and should be checked for their own copies of the guard. A test should build an inactive pump, or call from a worker thread, and assert IdleSliceMs returns a positive IdleTimeOut and that the connect wait does not busy-loop.